The test where a stop waits for the unplugged controller to come back and is then sent is flaky. It checks that exactly one stop went out by reading the journal. The polls can run through that journal in the meantime, so the check fails though the behaviour is right. The test should confirm the single stop reliably.

Right now the test records `journalSize()` before clicking the button. After the controller is plugged back in and "Stop sent, " appears, it compares `commandsSince(from)` with a list holding only "stop". The polls keep running during that wait, and they can run through the journal, so the entries after `from` no longer reliably describe what happened. The wait on `awaitsController` uses `scaledMs`, but the 10000 and 20000 limits passed to `runUntil` are plain numbers, and a slow run widens that gap.

I'd rather count than read history. `trovsim_call_count(axis, "command_stop")` gives a tally that does not depend on what the journal still holds. I take the count before the click and then require exactly one more after the stop is sent. That still catches a doubled stop or a missing one. The existing ordering check stays as it is: `lastCall("command_stop")` must come after `lastCall("open_device")`, so the stop really went out after the reopen. The other test file is moving its fixed timeouts to `scaledMs` for the same kind of slowness.